Undo and redo only tell the main window one coarse "redraw this" hint: a single rectangle of one frame, the whole screen, or nothing. The layer and frame panels and the history list cannot tell what actually changed, such as a layer rename versus a lock toggle, new frame times, or a layer or frame added, removed or moved. Every step, whether it is done, undone or redone, should instead report exactly what it changes to the session's change notice, so every view can update from that one notice. Cell edits should be recorded by the session as it writes them, and grouped into typing or erasing bursts as before.

Today each history step answers `odrysowanie()`, which returns a single `Odrysowanie` holding a range (`Nic`, `Komorki`, `Ekran`, `Znaki`), a frame, a layer and one rectangle. `Cofnij` and `Powtorz` read that value before they undo or redo and hand it back to the window. Cell steps are built by the caller around the edit: `Zacznij` copies the clipped rectangle before, and `Zakoncz` copies it after and drops the patch when nothing changed. Merging relies on `QUndoStack`, through `id()` returning the `Rodzaj` and `mergeWith`. `Historia::Dodaj` sets `nowaSeria` through a `dynamic_cast`, and `OtwartaSeria` hands the caller a live pointer into the stack to extend.

One hint per step cannot describe what the panels need. A layer step cannot say whether its name or its flags changed. Frame times map to `Nic`, so the frame list never learns of them. Insertions, removals and moves collapse into `Ekran`. The recording is also split across callers, each of which has to call `Zacznij` and `Zakoncz` in the right order and understand bursts.

I could widen the `Zakres` enum, but one value per step still cannot carry the several facts a move or an undo implies. So I am replacing `odrysowanie()` with a virtual `Opisz(cofniecie, ZmianySesji&)` that appends to the session's change lists. Cell steps push frame, layer and patch area. `ZmianaCzasowKlatek` pushes a `Czasy` range from `od_` to `od_ + po_.size() - 1`. `ZmianaWarstwy` reports `Nazwa` when the two names differ, otherwise `Flagi`. Insertions and removals swap `Dodany` and `Usuniety` when undone, and `Przeniesienie` swaps `z_` and `na_`. The frame to bring into view becomes a separate virtual `klatka()`, defaulting to -1, which `Cofnij` and `Powtorz` return.

For cells, the step now receives a finished `LatkiKomorek` from the session's transaction. Merging moves out of `QUndoStack` into `Historia::DodajKomorki`. I am doing this rather than keeping `mergeWith`, because the merge conditions are history state, not step state. The conditions stay the same as before: `seriaOtwarta_` must be true, the index must be at the top with nothing to redo, it must not be the clean index, and it must be above 0. Beyond that, the top step must share the burst kind, frame and layer. `Seria::Brak` never merges and leaves the burst closed. Empty patches push nothing. `Dodaj` of any other step closes the burst, as do undo and redo.

Ordering needs care. `Dodaj` calls `Opisz` before `push`, because the push may drop a step that could not apply itself, and the pointer must not be touched afterwards. For the same reason `Cofnij` and `Powtorz` describe the step and read its frame before `undo`/`redo`. The first redo of a cell step still does nothing, because the transaction already wrote the cells. The old undo wrote patches in reverse order so overlapping patches restore correctly. I need to confirm that `LatkiKomorek::Wpisz(..., false)` keeps that order, and that it still drops unchanged patches the way `Zakoncz` did. Three of them, `Dodaj`, `Cofnij` and `Powtorz`, set `zmiany.historia` so the history list refreshes; on the cell path the flag probably has to be set in the transaction, which still needs a look. Constructors take `const c64kvfile&`.

Beyond this file, the header loses `Odrysowanie`, `Rodzaj`, `id()`, `Zacznij`, `Zakoncz` and `OtwartaSeria`. Every caller that used those moves to the transaction, and the window stops reading `Odrysowanie` and follows the session's notice. Tests should check that two typing transactions on one layer make one step, while a different layer, a redo tail or the clean index makes two. They should check that undo of overlapping patches restores the original cells, that each step reports mirrored changes on undo, and that an empty patch leaves the stack unchanged.